The LRS decompressor's whole-group fast path checks on every back-reference whether anything has been produced yet. That can only be true in the very first group of a stream, yet the check runs for every reference in every group. I want that per-reference cost gone from the hot loop. The output must stay byte-for-byte identical, and streams that open with a reference must still be rejected exactly as before.

Today `decompress_lrs` hands a group to `expand_group` whenever `control_bit` is 0, more than `group_input` bytes remain and the output has `group_output + wide_copy` bytes of room. Inside, each reference is decoded and rejected with false if `reference.distance == 0 || produced == 0`. `produced` only grows within a group. So if it is nonzero when the group starts, the second half of that test can never fire, and it is wasted work on the hottest path. I'll move the condition into the gate in `decompress_lrs`: the fast path is taken only when `produced != 0`, and inside `expand_group` the check shrinks to `distance == 0`. I'll also update the comment on `expand_group` so it states "something has been produced" as a precondition. The alternative is a separate first-group variant of `expand_group`, but that duplicates code to save one slow-path group per stream, which isn't worth it.

The cost is that the first group of every stream now always goes through the per-item slow path, even one that opens with literals. That should be fine. What needs a look is that the slow path rejects a reference at `produced == 0` the same way the fast path used to, so error behaviour doesn't change. Tests should cover: a stream whose first item is a reference, in a group large enough to have qualified for the fast path, still fails as before; a stream that opens with literals and then references decodes identically; a distance-0 reference after output has started still stops the fast path.